The MSK modulator can only fade a beacon with a slow periodic dip. It cannot produce the fast, random fading of a skywave path, and it cannot put other stations' carriers into the same audio. That leaves the decoder untested against two common real-world conditions: night-time skywave reception and nearby beacons or birdies sharing the band. Both should be simulable.

Today MskSettings offers only fadingDepthDb and fadingPeriodSeconds, which drive a cosine-shaped level dip in render(). In the noise-only leading time, render() adds noise and static and nothing else. I want two more settings. The first is rayleighDopplerHz, which applies a complex Rayleigh gain to the signal. Because that gain rotates the phase as well as scaling the level, scaling the real output is not enough: I have to form the real part of gain times exp(j phase). The gain's mean power is 1, so Eb/N0 still means the mean over the fades. I seed it from noiseSeed XORed with a constant, so enabling fading leaves the noise sequence unchanged. The second is a vector of InterferingCarrier. I reuse the shared RayleighFading and CarrierGain types from air_conditions.h, which the band signal also uses for keying, instead of writing a new fader here.

Each carrier's amplitude is the beacon amplitude scaled by levelDb. Both are tones, so equal peaks mean equal powers. The carriers run from the first sample, through the leading time as well. The constructor must reject frequencies outside the open range from 0 Hz to Nyquist, and non-finite levels. Tests should check three things: the rayleigh path's long-run mean power matches the no-fading case; noise stays identical whether fading is on or off; and a carrier appears at its frequency and level during the leading samples.